When a compression or extraction job fails, the front end only gets a percent of -1 and nothing else. A user cannot tell which archive failed, why it failed, or which source file or entry was involved. The reasons that matter are a missing input, a wrong or declined password, damaged data, and a stop. Each failure should be reported with its cause, the archive, and the file involved. It should arrive right before that archive's failing outcome, so the UI can explain the error instead of just showing it.

Today the compress job tells the recording front only through progress percents, and -1.0 marks an archive that failed or was stopped. The tests for the compress job check that the bad archive is not left behind, and that a stop ends with -1.0. Nothing checks what the failure was. The shared test helpers now carry a `Failure` value (cause, archive, entry) and a `FailureLog` whose `EachPrecedesItsOutcome` requires every failure to sit right before a -1.0 and every -1.0 to have one. So the compress tests should use it rather than inventing their own check.

I'll add a case where one of two sources is missing. It should yield exactly one archive with outcome -1.0, and one `MissingFile` failure naming the archive with its ".7z" added (bad.7z, not the base path given) and the missing source as the entry. The failure must come before the outcome. For the stop test, the running compression should report `Cancelled` against s.7z with an empty entry, because no single source is to blame. The compress front probably needs the same failure hook the extract side gets, and the recording front needs a `failures` log filled in at the point of notification.